Replay needs coverage for sessions that end from the desktop. Today the replay command is only exercised on recordings where the game itself quits. A player can also quit from the desktop while the game thread is parked inside a host call, and that recording ends differently. Nothing checks that such a file replays cleanly to its end. We want a test showing that a desktop-ended recording replays with exit status 0. Its output should finish with the recording's final session-end checkpoint, as tick and hash, followed by "ok".

The test's Session helper always ends the scripted run with host->quit(). That is the game's own Quit, so every recording the replay tests produce ends the same way. The desktop path is never recorded: the session stops while the game waits inside a host call. A recording that ends there may have a different tail. Its last checkpoint should be a sessionEnd taken at the parked point. Replay must reach that point and report it, not fail or stop early. Because no test produces such a file, a regression on that path would go unnoticed.

I give Session an optional fromDesktop flag, defaulting to false, so existing callers keep the quit ending. When the flag is set, the script calls host->endScenario() instead of quit(). I'm relying on endScenario being the scripted host's way to end the session while the game is parked; I should confirm that it ends the run so that host->run still returns true. Adding a flag is lighter than writing a second fixture, and the battle setup stays identical, so the only difference between the two recordings is how they end.

The new case belongs in the existing replay test. It runs after the damaged-file cases and reuses the same file path, overwriting it with the desktop-ended recording. It then runs replay with --hashes and expects status 0. It takes the recorder's last checkpoint, asserts its kind is CheckpointKind::sessionEnd, and checks that stdout ends with a newline, that checkpoint's tick, a space, ReplayRun::hashText of its hash, a newline, "ok", and a newline. This ties replay's final reported state to what the recorder captured.